Scanning the current directory for event directories makes a separate status query for every entry, even though the directory listing usually already knows each entry's type. On large directories this wastes system calls. Use the type information the listing already provides, while keeping the current error handling unchanged.

Right now `event_directories` walks `fs::directory_iterator(".")` and calls `fs::status(entry.path(), error)` for each entry. That stats every path again. It then throws `fs::filesystem_error` on any error other than `no_such_file_or_directory`, and keeps the entry if `fs::is_directory` holds. On most platforms the iterator already caches the entry type from the listing, so the extra stat is wasted. `directory_entry::is_directory(error_code&)` uses that cached type and only goes to the filesystem when it has to, for example to follow a symbolic link. It also follows links the way `fs::status` does, so a link to a directory still counts.

I keep the error branch as it is. An entry that vanishes mid-scan should give `no_such_file_or_directory` with `false`, so it is skipped rather than thrown. I'll add a comment explaining that only links are followed. A test should check that real subdirectories and symlinks to directories are included, and that regular files and dangling links are left out without an exception.